Undo (Ctrl+Z) and redo (Ctrl+Y) work on the favourites, but no button or label in the window tells players they exist. The About panel should list these keyboard-only shortcuts, in both English and German, so players can find them.

Elsewhere the window gets its keyboard handling: Ctrl+Z, Ctrl+Y (and Ctrl+Shift+Z) are caught anywhere in the window, the name box included, and go to the favourites' undo and redo. Escape clicks whichever cancel button is live. None of this has a button, so the About panel is the natural place to mention it. I add a label, lblKeys, as a member of MainForm. In buildAboutPanel I place it at 5340, 3690 with size 2775 by 480, which is two lines tall. It is transparent with black Verdana 8.25 text, with its own MakeFont call setting true, as cmdAboutDone's does.

Only undo and redo go into the caption; Escape follows the usual convention for cancel buttons. The label also has to be stacked under frmAbout3 with the other About controls in stackControls, or it won't show inside the frame. The caption lives in the text table too, so it gets a German "Strg" version, and the English text there has to match the one in buildAboutPanel. A test should check that the label ends up under frmAbout3 and that the German caption replaces the English one.